When a macro script fails, the error printed to stderr quotes the user's own text as written, control characters included. A stray escape sequence in a name can therefore clear or corrupt the terminal. Such characters should come out visibly escaped, and the run should still exit with code 1.

Running a script through the host, a failing line produces a message like "error 2: KavHost-Param-0001: …" that echoes parameter values. Those values come straight from the script file. A name such as A, ESC, "[2J", B reaches stderr with the raw 0x1b byte, so the terminal acts on it instead of showing it. The cause is probably that the message text is written to the stream unchanged. I still need to look at where the script runner formats and prints errors.

I want to escape at the point where the message goes to the terminal. Rejecting such names at parse time would refuse input instead of reporting it, and escaping inside each command's own error text would leave other paths open. Control characters should become a visible form such as \x1B, while printable text, including non-ASCII like Ü, stays as it is.

The test runs host.sample_scene, then element.set with that name, and checks three things: exit code 1, no 0x1b anywhere in stderr, and the literal text "A\x1B[2JB" present in the output.